When the program ends while a companion is running, the next start tells about it only for the companions that run around a chart release. The chart manager's downloaded set-up, run from the news check, is stopped by a close without a word, then or later. The next start also cannot tell a run that the program's own end stopped from one it never outlived: a crash, a kill or a power cut reads the same. And every message about a companion's end is shown as an error, even when the user asked for the stop. Each of these should be told, and told for what it is.

Today the companion note under CompanionNoteFile holds the program's name and then what the companion said. TakeCompanionStoppedNote reads those two parts and always builds the "stopped at end" text from them, so a note left by a crash would be told as a clean stop. The chart manager set-up does not go through this path at all: the news check calls RunAndWaitA directly inside the waiting box and returns quietly when Ending is set. CompanionTold is a plain QStringList, and the main window shows each entry with mtError.

I want one noted run for every companion. A private RunNoted, which runs the program through the companion runner, will write the note before the run starts, with a first line that says running. It will rewrite the first line to stopped, and keep what the companion said, only when the run ended as Cancelled while Ending is set. Otherwise it deletes the note. A note that still says running at the next start is then a run the program did not outlive, and it is told with the crash text. RunCompanion probably needs to move onto RunNoted, which still needs a look.

The public RunChartManagerSetup wraps the same path with no report file, and CompanionNoteFile becomes public as well. RunNoted must also set FCompanionRunning so that a close waits for the set-up and stops it, whichever companion it is. An exception from the runner has to remove the note and the report file. A note from an earlier version has no mark and must read as a crash, and an empty name reads as "?". CompanionTold becomes a vector of text and message type, so that a stop the user asked for shows as information. Tests should pin down the cancelled help update's title and type, and that a note left running is told as a crash.